The error-counting output that benchmarks use to check whether a request would be refused lives under the bench directory. So code outside bench, such as this parse-dump helper, keeps its own copy. Those copies can drift apart on what counts as an error. I want one shared error counter that both benchmarks and tests use, with no behaviour change for either.

Right now this file defines its own Counting_Errors. It increments `errors` on encoding, parse and static errors and on runtime_error. It ignores every remark and statement progress. Its display_encoding_errors, display_parse_errors and display_static_errors return true once `errors` is above zero. `dumped` builds one of these, redirects std::cout into a string stream, and reports the count back through its `errors` argument. The bench code includes the shared counter from bench/counting_error_output.h, which is the wrong home for something tests need too. That is probably why this copy exists. I'll move the header to testing/counting_error_output.h, point every bench include at the new path, and delete the local class in favour of Counting_Error_Output. I'm not keeping the copy or including the bench header from here, because that would leave the duplication, or make tests depend on bench.

Before deleting the local class I need to confirm that the shared class matches it. It should expose a member readable the same way `dumped` reads `errors`. It should treat remarks as non-errors. Its display_* methods should also return the same values, since those answers can change how far parsing goes. The build target for the testing directory must be visible to the bench binaries and to this test. A test should pin the counts: a well-formed request dumps with zero errors, one that raises only remarks also counts zero, and a malformed one counts at least one.